Several test fixtures each hand-roll the same steps for writing the test hooks file: create its parent folder, truncate and write the JSON, restrict permissions to owner read/write. They also each remove it on teardown. The copies can drift apart. Tests should share one way to write and remove the hooks file so every harness sets it up identically.

In the catalog fetch test, overrideEndpoint builds the hooks JSON with VEXMOOR_FORMATS_URL. It then does the directory creation, truncating write and owner-only permissions itself against Hooks::path(). TearDown calls fs::remove on the same path. The Delegate fixture elsewhere carries a near-identical writeHooks and TearDown. I want both to call shared test helpers, writeHooksFile and removeHooksFile, declared in a HooksFile.h test header. This file then includes that header instead of Hooks.h. The Delegate fixture reaches them through the TestSupport namespace. Here I call them unqualified, so this file probably already has that namespace in scope. I still need to check that.

The helper has to keep the exact behaviour. It must create the parent folder when missing, truncate any earlier contents, and leave the file at owner read/write only. Otherwise tests that depend on those permissions could behave differently. The existing catalog fetch tests act as the check. They should still redirect the download to the stub server and leave no hooks file after each test.